The streaming test fixture always builds its connected app with a fixed link configuration, so a test cannot change link settings (for example bandwidth or other link parameters) for a scenario. Tests need a way to tweak the link configuration per test before the fixture sets up the session.

Right now `build()` creates `sessiontest::ConnectedApp` from only the fake display, so every test runs over whatever link setup the app applies by default. Any test that wants a different `KVLinkConfig` has no hook and would have to copy the whole setup in `build()`. I want to keep `build()`'s signature as it is, because its parameter list already carries a clip, a screen, a config and fps, and adding another defaulted parameter would be awkward at every call site. So I'll add a fixture member, a `std::function<void(KVLinkConfig&)>` callback that a test sets before calling `build()`, and pass it into the `ConnectedApp` constructor.

If the callback is left empty, behaviour should match today's. That depends on `ConnectedApp` checking the function before calling it, which I still have to confirm. `ConnectedApp` also needs a constructor or default argument that accepts the callback and applies it to its link config before connecting. A test should set the callback, call `build()`, and confirm that the changed link setting actually takes effect in the session.